The Python binding keeps its own fixed list of batch kernel names and reads the kernel-choice error through the old C interface. It should report exactly the kernels the library knows on this build and keep giving a clear RuntimeError when none can run.

Right now `kernels()` walks a literal list of "avx512", "avx2" and "scalar" and keeps those for which `qulo_batch_kernel_supported` is non-zero. That list copies the library's own table. The library is moving to x86-only feature checks under `__x86_64__`, so the set of kernels probably differs by build, and the copy would drift. I will ask the library by index through `qulo_batch_kernel_known(i)` and stop at the first null. This gives the same order and names the library uses. I will keep the supported check for each name. `kernel_ready` currently passes the pointer from `qulo_batch_kernel_error()` straight to `PyErr_SetString`.

The error call now fills a buffer the caller provides. I will use a local 256-byte array, so a longer message would be cut short. Both calls come from `qulo/batch_hooks.hpp`, so I have to include it. A test should check two things. `kernels()` lists only names the library both knows and supports, with scalar probably always among them. An unrunnable `QULO_BATCH_KERNEL` still raises a RuntimeError carrying the library's text.